The parallel passes that build the grid fields (particle shapes, cell densities, cell normals) are started by passing a command string and an untyped argument block to a shared job runner. That runner then has to map the string back to the right slice function. The link between a pass and its work is invisible at the call site: a misspelt or missing name only fails at run time, and the argument types are not checked. The dynamics code also depends on the scene's threading layer for this. Each pass should state its own work directly and type-checked, with the same results and the same sequential fallback.

Today `run_over_keys` copies the keys of a map into a vector. When `sequential` is set, it calls the per-cell `body` on each key. Otherwise it wraps the vector in a `job_args` and calls `run_jobs(job_receiver(), true, count, worker_count(fs), &fs, "frame_set", command, &args)`. The particle shape pass in `field_passes` works the same way with "mid shape" and `fs.particle_list`. The slice functions (`shape_slice`, `density_slice`, `normal_slice`) take a `std::vector<int>` of indices. They are probably reached through a lookup on the command string somewhere behind `job_receiver`. Nothing at the call site ties "mid density" to `density_slice`.

I want each call to carry its work as a callable. The replacement is `parallel_for(frame_job(fs, name), count, worker_count(fs), callable)`, where the callable receives one thread's `share` of indices. The name string stays because it probably labels the job for reporting, and `frame_job` keeps the frame in the picture. For `run_over_keys` I add a second function pointer, `slice`, next to `body`. The caller then names both the per-cell and the per-share function for a pass, so "mid density" goes with `density_cell` and `density_slice`, and "mid normal" goes with `normal_cell` and `normal_slice`. I could make `run_over_keys` a template on a callable instead. But plain function pointers match the existing `body` parameter, and every current caller passes free functions, so I keep them.

The slices change to take `const share&`, and the declarations in the header change with them. Their bodies only iterate `for (int i : indices)` and go through `strict_index`, so if `share` iterates ints the bodies stay as they are. The header comment about per-thread maps merging under the frame's grid lock still describes what they do.

Lifetime is the edge case I care about most. The lambda captures the local `keys` vector, `fs`, and `fs.particle_list` by reference. That is only sound if `parallel_for` blocks until every share has finished, as the old `true` argument to `run_jobs` presumably did. I need to check that before relying on it. An empty map gives a count of zero, and the sequential branch is untouched. A worker count larger than the item count must not produce a share that overruns the vector, though `strict_index` would catch that in the key-based slices. I should also confirm that a pool with no threads runs the work inline rather than deadlocking.

Beyond this file, the other `run_jobs` users move the same way: the bounds pass, stroke deformation, rehoming moved particles, and the emitter's posted jobs. Any include of `scene/threading.h` becomes `base/parallel.h`. Once nothing sends these command strings any more, the receiver's entries for "mid shape", "mid density" and "mid normal" are probably dead and need a look.

A test should run `field_passes` on the same particle set with `sequential` true and false and compare the cell centres, densities, spreads and normals exactly. It should cover an empty frame and worker counts both below and above the number of cells. It should also check that every index is visited exactly once across the shares, so the merged density counts are not doubled or missing before they are divided by the stencil size.